The logic that pairs a model's input and output names with the tensors the container describes lives inside the zor tool, in its own namespace and header. Other code that works with models cannot reuse it without depending on the tool. It should become part of the kiv library, and zor's listing and IO JSON output must stay exactly as they are.

Today this file builds the IO document. io_document calls model_inputs and model_outputs, declared in zor_model_tensors.h inside namespace zor. It then formats each TensorList with tensors_text, which renders each NamedTensor through tensor_json. The helper itself looks names up in model.GetTensors(). It takes the names from the graph's own list or from the first subgraph's list of the same kind, using the prefixes "input" and "output". None of that is specific to zor. It only uses SerializationHandler, Subgraph and Tensor, so I am moving it into namespace kiv under the header name model_tensors.h. Inside the moved source the kiv:: qualifiers become redundant and go away.

In zor I could add using-declarations or keep a forwarding header with the old name. Instead I will spell out kiv::NamedTensor, kiv::TensorList, kiv::model_inputs and kiv::model_outputs at each use. That keeps it obvious where the helper now lives. Argument-dependent lookup would probably find the functions anyway, because the argument is a kiv::SerializationHandler, but explicit qualification does not rely on that. The text listing in zor needs the same edits. The build rules probably need a look so the moved source is compiled into the library rather than the tool. A test should pin down that the IO JSON document and the model listing come out unchanged for the same model, including the entries for tensors that are named but not described.